The printed legends on the plugin faceplate are too small and faint to read at normal editor sizes. This covers the meter scale numbers beside the two bulb columns, the AMOUNT dial's "0"/"100" and title, the OUTPUT knob's "-18"/"0"/"+12" markings, the mode key names, the EFFECT and OUTPUT captions, and the INPUT/OUTPUT labels under the meters. They should be larger, bolder where they are thin, and still sit cleanly next to their controls without clipping or crowding. On the output knob, the tick at 0 dB collides with the "0" legend and should no longer compete with it.

Right now the faceplate art draws each legend with drawLegend into a fixed rectangle, using fonts built by makeFont. Several of these are small. The meter marks use barlowMedium at 9.5 in a 22 by 12 box at 0.72 alpha. The mode key names use barlowMedium at 14. The AMOUNT dial numbers are 14 and its title is 15. The output knob legends are 11, and the EFFECT and OUTPUT captions are 12.5. The INPUT/OUTPUT meter labels are 11. At typical scale the medium weight and the small sizes smear into the cream-on-dark print.

The fix is mostly a typographic pass. I bump each size by roughly 20–30%. I switch the two barlowMedium uses, the meter marks and the mode names, to barlowSemiBold so the weight matches the other legends. I lift the meter mark alpha slightly to 0.78. The catch is that drawLegend draws into a rectangle, so a larger glyph in the old box risks clipping or wrapping. Each bounding rectangle has to grow with its font.

The meter marks get 24 by 14, recentred on cy by shifting the top to cy minus 7. I pull the gap to the bezel in from 6 to 5 so the wider box doesn't push text further out. The mode names get 4 px extra on each side and an 18 px height. EFFECT gets 10 px each side at 17 high. The OUTPUT caption goes to 110 by 17 and moves down a pixel to 509. The INPUT/OUTPUT meter labels widen to 90, move up from 5.5 to 3.5 below the bezel, and become 13 high. AMOUNT grows to 180 by 20 and moves up a pixel to 85. I'm not redesigning the layout or moving controls. Only the legends change, so the geo constants stay as they are.

On the output knob, the larger "0" sits at the top, and the 0 dB entry in dbs draws a major tick right where the glyph is. I skip that tick in the loop with a continue when db equals 0, since the legend itself now marks the position. Exact float comparison is fine here because the values come from a literal table. The other ticks and their major/minor rule via fmod are unchanged. I also pull the "-18"/"+12" legends in from radius 50.5 to 49, shift them down half a pixel, and reduce their horizontal nudge from 1.5 to 1. The "0" moves from 45.2 to 43.6 above centre so the bigger text still clears the knob arc.

Edge cases are mostly about neighbours. Widened mode-name boxes could overlap adjacent keys' boxes, but with centred justification only the glyphs matter. I should eyeball the longest mode name. The meter marks on the left column are right-justified, so the box must end exactly 5 px from the bezel. That is why the x offset subtracts the new 24 width. Separately, the logo's thin rule under the lettering is being dropped in the logo renderer, which is part of the same visual cleanup.

There is little to unit test numerically. The useful check is a rendered snapshot of the faceplate at 1x and 2x. It should confirm that no legend is clipped or ellipsised, that the 0 dB tick is gone while the -18 and +12 ticks remain, and that the left-column meter marks stay right-aligned to the bezel. If existing golden images exist, they will need regenerating.